Several benchmark files each carry their own copy of a cached plant-generation routine. The copies differ only in resource count, depth, seed and, in one bench, extra setup. Plant generation and caching should be defined once, so the benchmarks stay consistent and easier to maintain.

Today this benchmark's Plant keeps a static std::map from activity count to a generated HostDocument. On a miss it fills a host::PlantSpec with activities, 1000 products, 20 resources, depth 4 and seed 11, and stores the result of host::GeneratePlant. Two sibling benchmarks repeat the same block with other resources, depth and seed (50/6/7 and 50/6/11). The Gantt bench also sets attributes on every third activity before caching. Keeping these copies in step by hand is error-prone.

I'll have this file's Plant delegate to a shared CachedPlant(activities, resources, depth, seed) declared in BenchPlant.h. Products stay at 1000 for every caller, so I pass only what varies. The helper also needs an optional post-generation hook that takes a HostDocument&, for the Gantt case. The cache key has to cover all the spec fields and not only the activity count. Otherwise two benches that share a process would get each other's plants. A check should confirm that calls with equal arguments return the same document and that calls with different specs do not.